The C++ sources do not agree on where the `&` and `*` go in declarations. This file, and others in the project, write them against the name, as in `const std::string &path` or `const char *name`. The wanted style puts them against the type, as in `const std::string& path` and `const char* name`. Every function signature, parameter, local and range-for variable should follow that one style, and nothing else should change. Mixed spacing makes diffs noisy and reviews harder. It also gets in the way of running a formatter over the tree.

In this file the reference parameters sit on the name side throughout. That covers `lessNoCase`, `wildcardMatch`, `listFiles`, `firstMatch`, `deleteFiles`, `fileExists`, `folderExists`, `ensureFolder`, `fileNamePart` and `joinPath`, plus the range-for variable in `deleteFiles`. Nothing here is broken. The only problem is that the declarations don't match the type-side form we want across the project. None of the code I'm touching is already in the other form, so all of these spots have to change.

The fix is purely lexical. I'll move each `&` so it binds visually to the type, `const std::string& a`, and leave every name, qualifier and body alone. I could also reflow lines or tidy other whitespace, but that would bury the real point in unrelated churn. Reflowing could also push a line past the column limit and start wrapping things. Here I only shift a space, so line lengths stay the same and no wrapping changes. One form needs care: a declarator like `const Pixel (&px)[9]` elsewhere has to keep its parentheses exactly as they are. Those parentheses are what make it a reference to an array, so I won't touch it.

The same change has to go through the sibling sources and tests in this pass, or the codebase ends up with a third, half-applied state. That includes the whole-file read/write helpers, the BMP decoder's `u16`, `u32`, `s32`, `put16`, `put32` and local pointers, and the alpha-blend, wildcard, listing and INI test tables. In those files it's mostly `const char *` members in case structs, `const Case &c` loop variables, and the byte-pointer helpers. Headers that declare these functions probably need the same treatment so declarations match definitions. I still need to check them.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The wildcard table, the listing order that ignores case, delete-matching-files-only with the symlink case, the path join table and the INI byte-for-byte cases should all pass exactly as before. It's worth confirming that everything compiles without new warnings. If a formatter config is added later, a check that it leaves the tree unchanged would pin the style down.